The query helpers for uppercasing characters and for the collation table answer from their own private built-in tables, not the tables the rest of the program uses. Any customised or reloaded tables are ignored, so sorting and case folding can disagree between callers. They should follow the shared tables.

Right now QfCaps keeps a static array, fills it once through CapsTabInit on first call and then maps characters through CstmCaps against that private copy. QfCmpTab does the same with CmpTabInit and hands back the pointer to its own array. Each is a second, frozen copy of the defaults. Whatever changes the program-wide CapsTab or CmpTab never reaches these helpers, so callers that go through them can fold case or compare strings differently from the rest of the code. I could copy from the shared tables into the statics on first use. But that copy would still go stale after any later change. So I make both helpers read CapsTab and CmpTab directly, which also drops the lazy-init flags.

The catch is ordering. The shared tables must be filled before the first QfCaps or QfCmpTab call, including in test runs with gTestFacts set, because neither helper checks gTestFacts. That setup probably belongs at session start, and I still need to check it happens early enough. A test should change a CapsTab entry and see QfCaps follow it, and check that QfCmpTab returns the same pointer as CmpTab.